When a settings file's lines no longer match the keys its reader expects, the Geodetic program reads it wrongly and can later overwrite it, losing the user's settings. It should instead tell the user once, and leave that file untouched until they correct or remove it.

The shared settings class now reads each value by its expected key. When a line holds a different key, it records why, notes the file as refused, and stops reading further values. After that, any attempt to write that file anew is denied, and the save failure carries an explanation that the file is kept as it stands. Whether the user actually gets told is left to each program. In Geodetic's InitInstance nothing switches this on, so a refusal would probably go unreported.

The fix is a single call to CConfigFile::SetTellRefusals(true) early in InitInstance. It sits right after CWinAppEx::InitInstance and before the window icon is set, as in Zuduzuro; the other programs also put it right after their own base InitInstance call. I'd rather not make telling the default inside the foundation class, because tests and tools that read files need it to stay quiet. The include for the config file header has to come with the call.